A game record of another known rule set (Brandubh, for example) that begins from a position set up cannot be played or saved today. Opening it hits an internal-problem exit, and saving refuses it as "begins from a position set up". Any record whose rules the game knows by name should play from its first position and save and load back. Such records are common, and refusing them loses them.

Right now Playable_tafl_record accepts a record only when Named_rule_set knows its rules and, in addition, it is our own kRuneward or comes from the layout. Play_tafl_record sets up the record's position only for kRuneward; for any other rule set it calls Start_game_position. The record reader in read_record turns away set-up starts of other rule sets with a message of its own. The reason is that another rule set's referee could only begin from its own layout. It should instead judge a game from any first position: set up the board, then call Start_game_from_position. That makes the from-layout condition pointless, so I drop Playable_tafl_record and let Named_rule_set be the only check, both in Play_tafl_record and in read_record.

Saved games have to follow. game_is_reachable starts another rule set only from its layout and compares the side to move. It should unpack position 0, test it with Reachable_in for other rule sets and with start_is_possible for ours, and then replay from there. I put this in a helper. Because playing such a game now selects its rule set, the test fixtures' TearDown must reset to kRuneward. A test should save a Brandubh game set up with the defenders to move, load it, and get the same snapshot and rule-set game back.